Loading the item database reports failure as a bool plus an optional QString* out-parameter. Callers have to declare a string, pass its address and check two things. The loader should instead return a single result that carries the failure message, the same way the rotation and skill loaders now do.

Today both loadItemDatabase overloads return bool and take QString* error. A caller such as startCliEngines in the CLI declares a QString, passes &error and prints it on false. Inside, TableReader keeps the pointer and writes the message only if it is non-null. The skill engine and the rotation loader are moving to Result, so the item loader is now the odd one out. I am switching both overloads to Result<void>, which means including platform/result.h in this header. The documented behaviour does not change: a malformed table fails and leaves the database as it was.

TableReader will hold its own error string. The per-table loaders such as loadItems will return reader.failure() or failTable(...). The CLI will read loaded.error(). Any other callers and the tests that passed &error still need a look. A test should check that a bad record still gives the same "table (csv.dll resource N), line L: problem" text, and that the database stays unchanged after a failure.